The shared fault facilities, such as Fault, are moving out of the flat qm namespace into a nested base namespace. The reference-mesh tests still name Fault unqualified, so they no longer compile. Update them to build and assert the same fault behaviour as before.

These tests catch or expect Fault by its bare name. It resolves today only because it sits in the same enclosing namespace as the tests. Once it lives in base, the name lookup fails. This file needs two fixes: the catch clause in the missing-ring-key test, and the EXPECT_THROW for an out-of-range reference_point index. I'll spell out base::Fault at both sites. That matches the other test files being updated alongside, which use base::Fault, base::thread_span_table, platform::Result and mesh::HeightAnswers.

A using-declaration at the top of the file would also work. It would hide where the type now lives, though, and it would make this file inconsistent with its neighbours. The assertions themselves don't change. The message still has to be "a piece's vertex", and index 4 still has to throw. I should check whether anything else in this file uses names that moved as well. Passing, compiling tests are the proof here.